When CCFBinaryFile has more than 65535 programs to write, the error it raises is fixed Chinese text, so users who run the application in another interface language still get Chinese. This message, and the similar card-file and rendering errors, should follow the current interface language and keep the Chinese text as the fallback.

Right now WriteBody in CCFBinaryFile checks whether mPrograms.size() is above 0xFFFF. If it is, it throws an Exception built from a hard-coded Chinese QStringLiteral, with the count filled in through arg. Nothing passes through the language layer, so the message cannot be translated. I'll route it through TLanguageHandler::Current().GetMessageFmt with a stable key, Comm.TooManyPrograms, and keep the current Chinese text as the default. GetMessageFmt takes %s placeholders rather than Qt's %1, so the count goes in as QString::number(mPrograms.size()) in the argument list.

The sibling card files (PCF, DCF, SEF) and the matrix and converter code need the same treatment with their own Comm.* keys. That way every translation entry sits under one prefix. A test should force an oversize program list and check that the message carries the key's translation when one exists. It should also check that the Chinese default appears, with the number substituted, when no translation exists.